When a receiver is queued for sending, its job becomes visible to the sender worker before that receiver's data file has been written. A worker still busy with an earlier job can pick up the new job right away and send a stale file, or find no file at all. The file should always be ready before its job can be taken. A failed build should still queue the job and report the error.

Right now QueueReciever pushes the job line onto FJobList under FJobLock and only afterwards calls BuildDataFile(n), then calls Send.Resume(). The comment about resuming says the worker may be awake and looping over the queue at any moment. So a worker finishing its previous job can take the new entry while BuildDataFile is still running. It then sends whatever file is on disk from last time, or finds none. Send.Resume() being unconditional doesn't help, because the problem is the order of the two steps, not waking the worker.

The fix is to build the file first and queue the job after. I don't want to make a build exception drop the job, because the current code queues it even when the build throws. So I'll catch the exception into a std::exception_ptr, still queue the job, and rethrow it after the lock is released. I won't hold FJobLock across BuildDataFile: file I/O under the lock would stall the worker. The rethrow happens before Send.Resume(), just as a throw from BuildDataFile would have skipped Resume before. A null BuildDataFile still just queues. A test should check that the file exists whenever the worker dequeues a job, and that a throwing builder still leaves the job queued and passes its exception out. The AutoStart log call only needs reformatting.